The report's "clear the record?" question fails the check that the report's own sentences contain no stretching spaces. It deliberately quotes the lessons' spaced wording ("レッスンの 進みぐあいは 残ります。"). That wording should stay as it is, and the rest of the question should still be checked.

Right now kClearRecordQuestion is one literal. Its middle sentence, "レッスンの 進みぐあいは 残ります。", keeps the spacing the lessons use, on purpose: it tells the user that lesson progress survives, in the words they already know. The report test ItsOwnSentencesCarryNoSpacesThatOnlyStretchThem lists kClearRecordQuestion among the sentences that must not contain a space, so the question contradicts the test. I could drop the question from that loop, but then a stray space added to its own wording would go unnoticed. I could remove the spaces, but then the quoted sentence would no longer match the lessons' wording.

So I'll give the quoted sentence its own inline constant, declared just before the question, and build the question from it. The resulting text stays exactly the same. The test can then take a copy of the question, remove that constant from it, and assert that what is left has no space. The copy matters because the constant is const. This way the test checks only the report's own words and lets the quotation through. I should probably check whether the lessons hold this phrase anywhere that could share the constant.